Today the import dialog only reaches the built-in formats and outline fonts. BDF and PCF files are treated as outline fonts, and PSF console fonts and Unifont hex files cannot be opened at all. Users want to import these bitmap fonts with their own glyph codes and cell size. The import dialog's file-type list should offer them.

The file-type list in the import dialog comes from the filters returned for each import type. Those stop at the TrueType entry, so this test expects 9 entries, with the ".TTF" extension at index 8. I am adding four bitmap font types right after the outline type, in SideFormat order: BDF, PCF, PSF and Unifont Hex. The dialog's type index should stay the same as the format value, so I append them in that order instead of giving them a separate menu. That takes the parsed list to 13 entries.

For the test, I'll keep the existing checks on index 3 and index 8, so those two older entries are pinned and can't shift. Then I'll index the new entries by the enum constants themselves, kFormatBdf for the ".BDF" extension and kFormatHex for the full "Files Unifont Hex (*.HEX)" text. That ties the dialog's positions to the model's numbering. It needs the side_format header included. The import command test's full type-list string has to be updated the same way.